The tally and Lzrw1 sources and their tests are laid out in a mix of styles. Some functions open their brace on its own line. Some trailing comments use two spaces before the slashes. Several lines run well past the width the rest of the project keeps to. Argument lists are packed unevenly. There is also a stray double blank line. I want these files brought into one consistent layout that a formatter can enforce, so later diffs show only real changes. No test, expectation or behaviour may change; only whitespace and line breaks.

In the tally test file, every free function, TEST, TEST_P and TEST_F body opens its brace on a line of its own. So do the fixture's SetUp, write and read. Trailing comments such as "outside the grid: nothing stored" and the closing namespace comment sit two spaces after the code. A handful of lines are far longer than the rest: kKlotText, the SetUp path expression, filesInFolder, the expandBuffer call, the compressBuffer calls and the expected error messages in DamagedFileIsPutAsideWithTheMessage. The sibling files show the same habits: the tally table implementation, the Lzrw1 code and its tests. That implementation also has an extra blank line after its first include. The aim is to remove the drift so a formatter can be run over the tree without producing noise.

The style I am settling on has a few rules. Braces attach to the function signature. There is exactly one space before a trailing comment. Lines wrap at a fixed column limit. Once a struct initializer has to break, it breaks one element per line; byte arrays pack as many values per line as fit. Short member functions defined inside a class can stay on one line, so TearDown and file() keep their single-line form. Free functions do not get that, which is why bytesOf in the Lzrw1 tests gets a real body. Lines that overflow are split where the expression naturally divides, and the content stays the same. kKlotText becomes two adjacent string literals that the compiler joins into the same text. The error-message pairs move their second element onto its own line.

I could hand-edit only the worst offenders, but that leaves the next person to rediscover the rules. It is better to reformat each file completely by one consistent rule set, even where a line already looked fine. That way a formatter check stays quiet afterwards. The GameCase "NotFollowedUntouched" entry is a good example. It was packed onto fewer lines while its neighbours were not. Under one-per-line breaking it matches the rest of the suite.

The risk is changing meaning while touching whitespace, and a few spots need care. Splitting kKlotText must keep every "\r\n" and digit in order. I split at a line boundary so the joined literal is byte-for-byte the old one. The binary literal in the grid text cases must keep its explicit length of 5, because it contains an embedded zero. Lambda bodies, the range-for over the two vector initializers, and the structured binding over cases only move across lines. Comments keep their wording; only the spacing before them changes.

The other files get the same treatment. In the tally table implementation, foldCase, equalIgnoringCase, the constructor, fromGrid, count, addit, addgame and the rest gain attached braces, and the doubled blank line goes. In the Lzrw1 code, the byte helpers such as putWordBigEndian, getLittleEndian, runLength and byteOrZero are reformatted the same way. The Lzrw1 worked-example table has byte arrays that break one name, one input and then the expected bytes per line. The values stay the same.

Nothing behavioural should move, so the checks are about that. Every test name, parameter name and expected value must stay as it is. The suites should build and pass exactly as before. kKlotText in particular must still equal the text SaveGrid writes and the compressed round trip yields. Running the formatter again over these files should produce no further changes.